When a form is scaled up or down, button icons stay at their original pixel size while the text, fonts and control limits grow or shrink around them. At large factors the icons look tiny, and at small ones they crowd the caption. Button icons should scale with the rest of the form so scaled windows keep their proportions.

Today FormScale::record notes, for each widget, its font, its explicit minimum and maximum sizes and whether it carries a caption. setFactor then reapplies a scaled font and scaled limits through scaledLimit. Nothing captures a button's iconSize, so QAbstractButton keeps whatever icon size it had at factor 1. I'll add an iconSize member to the entry, recorded at factor 1, and reapply it through scaledLimit in setFactor, next to the minimum and maximum limits. Scaling from the recorded base rather than from the current icon size means repeated factor changes don't compound rounding.

I only record the size when the button actually has a non-null icon. That leaves iconSize as a default, invalid QSize otherwise, so setFactor can use isValid() as the test. The static_cast to QAbstractButton is then sound, because only buttons get a valid iconSize. One catch: an icon set on a button after record runs won't be scaled, which is probably fine for forms built up front. A test should build a button with an icon, set a factor such as 2, and check that iconSize equals scaledLimit of the original. It should then go back to factor 1 and confirm the original size is restored exactly.